The earth-pressure state is one global owned by the state-file reader, so every engine shares and overwrites the same copy. The engine declarations also sit in the global namespace. Each engine should own its own state, and the state-file read and write should work on a state the caller names. All engine names should sit under the project's engine namespace so they do not clash.

Today this header builds its inline references (surcharge_ref_row, land_start, rwl_row and the rest) over the one earth_pressure object. That object is declared extern in the earth-pressure state header and defined beside write_dat_prn and read_dat_prn, which fill and read it implicitly. I am moving that declaration out of the shared header, so this header must declare earth_pressure itself. Its matching source file then defines it, as the design-data file does for its own engine. Elsewhere, read_dat_prn and write_dat_prn take the state explicitly. That lets the toe-pressure check read the case file into a heap-allocated local state, so it no longer clobbers the engine's copy.

I am wrapping the whole header, static_assert included, in kova::engine. The matching definitions and reset_hemiron_state have to sit inside the same namespace, or the link probably breaks. Other callers of these names probably need a look too, to qualify them or bring the namespace in, as the tests do with a using-directive. A test should pin that each case's file is 32684 bytes and reads back byte-for-byte into a caller-owned state.